The pause test in the player test suite is flaky under load. After the moving-square movie is seen near its start, the test grabs a reference picture right away. A frame drawn just before the pause can reach the screen a moment later, so the later comparison fails even though the movie did pause. The test should be reliable on busy machines.

The test currently waits for the white square near its start position with WaitForPixels. It then pauses the movie, which probably happens in lines not in view here. It takes one grab as `before`, waits 1200 ms and expects an identical grab. The trouble is that a frame rendered just before the pause can still be on its way to the window when `before` is taken. The reference then differs from the settled picture, and QCOMPARE fails for a reason that has nothing to do with pausing.

I want to stabilize the reference instead of adding a fixed delay. I'll grab repeatedly, 150 ms apart and at most 21 times, and stop once two grabs match. A running movie at 12 fps changes every 83 ms, so two equal grabs mean nothing is still arriving. The stabilized picture could show a frame that has moved on, so I check the near-start probes again with a zero timeout. That confirms the pause held early, and the 1200 ms comparison still proves the movie did not run to its end.